When the strip is dragged with the left button, it does not stay under the pointer at the point where it was pressed. It trails the pointer by the small first movement that turned the press into a drag. Every drag drops the strip a little short of where the user aimed, and the offset accumulates over successive drags. The wanted behaviour is that the point the user pressed sits under the pointer for the whole drag and at the drop, whatever platform move is used.

Today the strip's press handler hands the drag to BeginWindowDrag(window) once the pointer has moved a little. That function first tries startSystemMove. If that fails, it falls back to a PointerFollower that takes its grab offset from QCursor::pos() at that moment. Both paths anchor on the pointer's position after the first step, not at the press. The window system's own move on X11 holds the window by the last pointer event, which is already past the press, and Qt gives no way to pass it another point. So the strip ends up short by that first step, which is exactly kFirstStep in the tests, and the tests currently expect it.

The fix is for the strip to remember its own point under the pointer when the button goes down (m_pressedAt) and pass it to BeginWindowDrag as `grabbed`. The grab offset becomes mapToGlobal(grabbed) minus pos(). The window moves to the cursor minus that offset straight away, which makes up the first step, and then a PointerFollower keeps it there. I keep startSystemMove only for Wayland. There a client cannot place its own window, and the compositor's move is the only option. Elsewhere, following the pointer ourselves is the only way to honour the pressed point. I still skip the call if a follower is already attached. The header comment and the follower's constructor change to match.

The tests should pin the drop at kStart plus the full delta, for the case matrix of buttons and targets. They should also check that a second drag, grabbed at a different point, moves the strip by exactly its own distance. The click-without-movement and stray-move cases keep the strip where it was.